Pages printed on a desktop printer should keep their drawing as drawing. Lines should stay lines and text should stay selectable text, not come out as a picture of the page. Paper cannot do raster operations, so every raster mode should simply print as the normal copy pen. An arc built from many short segments should print as one continuous stroke, not a pile of separate chords. All of this matters for sharp output at the printer's own resolution, for sensible spool sizes, and for print-to-file drivers whose text should stay searchable.

Today DesktopPrinter derives from PainterPrinter. It only supplies hooks: OpenDevice hands over the QPrinter, FinishDevice closes it, and AbandonDevice(QPainter&, bool) aborts. The drawing itself happens in the shared base, which probably serves other output too and handles raster modes in a way that does not keep vectors. I would rather not bend that shared code for one device. So I plan to derive DesktopPrinter straight from PrinterBase, keep Layout and Resolution as they are, and override Line, PSet, Circle, Clear, TextOut, Print, EndDoc and KillDoc so they draw through my own QPainter as vectors.

The painter begins lazily, on the job's first drawing, through a private Painter(). The opened_ flag records that a begin was tried. If it failed, Painter() returns null and the primitives quietly do nothing, while Failure() still reports the printer's own error state. ResetJob clears opened_, the cached pen and any pending path. KillDoc calls AbandonDevice with painting set only when the painter is actually active. UsePen avoids calling setPen for every segment. Colours map to the copy pen whatever raster mode is set.

Line does not draw at once. It appends to path_ while the new segment starts where the last one ended and uses the same pen. FlushPath then draws the collected points as one polyline. The edge cases are the reason the flush has to run first in every other primitive, on any pen change or gap in the path, and before EndDoc and KillDoc. Otherwise a pending path lands after text drawn later, or is lost. Tests should check that a chain of joined segments becomes one polyline, that a colour change or gap splits it, that a flush happens before text, and that a failed begin leaves EndDoc returning false.